Imploded ZIP entries (method 6) can only be decoded with the whole compressed input loaded and the whole output growing in one memory buffer, because matches read earlier output back out of that buffer. Large imploded entries therefore cost memory in proportion to their size and cannot use the streaming path that other methods use. The decoder should pull input as it needs it and hand output on in fixed blocks, with memory bounded regardless of entry size. It should stop cleanly when input fails, the output refuses or lacks room, or extraction is aborted. The in-memory form must keep working unchanged.

Right now explode builds a LegacyBitReader over the block given to load and writes into a DataBuffer. Literals gather in m_pending and are appended every kBlock bytes. Before each match, decodeStream flushes them, then copyMatch assembles the match in m_scratch. It reads back through out.data() + m_base, where m_base is out's size when the decode began, and finally appends the scratch. Positions before m_base read as zero. So the decoder depends on out being readable memory holding everything produced so far, and on the input being one contiguous block. That is what ties it to memory.

A match never reaches further back than 8,192 bytes: the distance fits in 13 bits, and the copy starts distance + 1 back. So the decoder only needs that much history. I'll replace m_pending and m_scratch with one window of kHistory + kBlock bytes, a running m_windowStart giving the decode position of m_window[0], and m_fill and m_flushed marking what is in the window and what has been handed on. put appends one byte and flushes once kBlock unflushed bytes accumulate. When the window is full, put flushes, slides the last kHistory bytes down with memmove, and advances m_windowStart. Every byte that slides has already been handed on, so nothing is lost.

copyMatch becomes a byte-at-a-time loop over put. It computes the source from the absolute position, so a negative source still reads zero as before. The alternative of keeping the scratch buffer and copying runs would need care wherever a match overlaps itself or crosses a slide. Going through put handles both: each copied byte is in the window before it can be a source. A slide keeps exactly the last 8,192 bytes, which is the farthest a match can reach, so the index minus m_windowStart stays in range. I keep the cap of length at kBlock.

The sink is now an InflateOutput, which cannot be read back, so it only ever receives writes. flush asks spaceAvailable, requires room of at least the pending count, writes, and then checks isAborted. Any failure ends the decode, with the same shape as the block writer I'm putting into Unshrink. The DataBuffer overload wraps out in a DataBufferOutput, and a new overload takes an InflateInput directly. Both call a shared run. An empty input returns success unless the input itself failed, and the final result also requires that the input did not fail. Otherwise a read error would look like the natural end of an imploded stream, which has no stored size. I still need to confirm that DataBufferOutput always reports enough room, so the old in-memory behaviour really is unchanged.

Other pieces follow from this. LegacyBitReader needs a constructor over an InflateInput and an inputFailed query. The header loses m_base, m_pending and m_scratch and gains the window members, put, run and the streamed explode. Unshrink gets the same treatment. The entry extractor no longer includes Implode or Unshrink directly, probably reaching them through the pipeline's method decoders, which still needs a look.

Tests should produce output well past kHistory + kBlock, so the window slides many times. They need matches whose source straddles a slide, matches longer than their distance, and matches reaching before the start, which must read as zero. The streamed and DataBuffer forms should give identical bytes for both dictionary sizes, with and without a literal table. Failure cases to cover: a sink with too little room, one whose write fails, one that turns aborted, and input that fails midway or at the very start. Each must return false. Truly empty input must return true.